When a sort is taken back, the catalog's sort settings go back to what the file held, but they still count as an unstored change of the session. When the user leaves the catalog, by exit or by selecting another one, that sort state is stored again and may reach the wrong catalog's settings. A taken-back sort should leave nothing waiting to be stored.

TakeBack restores the writer, then puts the sort fields back through s_.Change with CopySortState, which copies SortFlag, FirstSorted, LastSorted, SortLevelCount and SortNames from before_.settings. Change probably marks the touched parts as changed in the session, so the restored values look like an edit the user made. StoreUnstoredSettings then writes them out when the catalog is left. With Catalog Maintenance's Select, BOOKS's session must not leak into OTHER's settings. Setting the values right while still flagging them is the mistake.

I want to take over the sort parts, kSortParts, from before_.settings with s_.Adopt, which sets them without marking them pending. CopySortState then has no callers, so I delete it. If WriteSettings fails afterwards, the Damaged result and the file's mark probably handle the repair, not a pending session change; that needs checking. The test should leave BOOKS both ways, by exit and by Select of another catalog. In the Select case, OTHER.SET must stay byte for byte as it was, and each setting must be as the user left it at the next start.